The constants in the SDP code use a "k"-prefixed CamelCase style: kMaxDescriptionBytes, kDefaultSctpPort, kSha256Bytes and others. That does not match how the rest of the code names things, which is lower snake_case. The inconsistency makes the code harder to read. Constants should follow the same lower snake_case convention as other identifiers, in the header and in everything that uses them. This is a naming-only cleanup and should not change any behaviour.

The description header declares five namespace-scope constexpr values in the k-prefixed style: kMaxDescriptionBytes, kMaxDescriptionCandidates, kDefaultSctpPort, kDefaultMaxMessageSize and kSha256Bytes. The Fingerprint alias and the Description field defaults depend on them. The rest of the code uses lower snake_case, such as trim, parse_attribute, ice_ufrag and max_message_size, so these constants stand out. I will rename them to max_description_bytes, max_description_candidates, default_sctp_port, default_max_message_size and sha256_bytes. I am keeping the meaning of each name and only dropping the prefix, rather than coming up with new wording. The values and comments stay as they are: 64 * 1024, 64, 5000, 65536 and 32.

Because these names are public in rtc::pc, every user has to change at the same time. The parser uses the size and candidate limits and sha256_bytes in parse_fingerprint. The peer connection uses default_sctp_port and default_max_message_size. The tests compare against default_max_message_size. File-local constants in the same style should follow for consistency: kMaxTokenBytes, kHex, the test strings, kLocalSctpPort. So should kSctpMaxMessageSize, which is probably declared in an SCTP header I still need to check. A project-wide search for leftover k-prefixed uses will catch any I miss, and the compiler will flag the rest. I need to watch that a new name such as hex_digits or local_sctp_port does not shadow anything. No new test is needed. The existing SDP tests must still pass unchanged in behaviour, which confirms the rename is purely mechanical.